The CD-R driver's two MODE SENSE paths, the 6-byte and the 10-byte command, each carry their own copy of the code that pulls the mode page out of the drive's reply, with its bounds checks and result codes. The SCSI status, sense-key and timeout values are also defined on their own in several files. When the page handling or a status value changes, every copy has to be changed the same way. I want each piece in one place. The page handling should keep its behaviour, result codes and per-command error messages.

Today ModeSense10 and ModeSense6 read their header differently but then do the same work. ModeSense10 takes the data length from the first two bytes and the descriptor length from bytes 6 and 7. It treats a page as present when the data length exceeds the descriptor length plus 6, and the page starts at 8 plus the descriptor length. ModeSense6 uses reply[0] against the descriptor length plus 4, with the page at 4 plus the descriptor length. From there both run the same steps. They need two bytes at the start inside the reply. The page length is the byte after the start plus 2. If that is larger than the caller's buffer, they report an error and return 2. If the whole page lies inside the reply, they copy it and return 0. Otherwise they report that there is no page and return 1. Only the two error texts differ.

I'll keep header parsing in each caller and move only the shared tail into one private member of CCdrDriver, TakeModePage. It takes the reply, a flag saying whether the header claims a page, the start offset, the buffer and both messages. I could let the helper parse the header itself from a 6-or-10 switch, but that would pull format knowledge into it for no gain. Passing the messages keeps each command's wording as it is now. The declaration goes into the class header with a short note on the 0/2/1 results.

The order of the checks must stay the same. The start+2 test comes before reply[start+1] is read. The buffer-size test comes before the in-reply test, so a page too large for the buffer returns 2 even when the reply cuts it short. A false present flag goes straight to the missing message and 1. In ModeSense6, copying the block descriptor still happens before the helper runs.

The constants move into a shared ScsiStatus.h, in namespace scsistatus. That covers the sense keys (not ready 2, unit attention 6) and the status byte mask 0x7E, good 0x00 and check condition 0x02. It also covers the driver-status values 0x00 and 0x08 and the host and driver timeouts 0x03 and 0x06, all with their current values. In the transport the names shorten to kMask, kGood and kCheckCondition, and it pulls the whole namespace in. The other users import only the names they need. The note on the driver-status values moves next to its check in Execute.

Tests should cover both commands with the same cases. One has a page that fits and is copied, returning 0. One has a buffer too small, returning 2 with that command's message. One has a reply that ends mid-page, returning 1. One has a header that claims no page, also returning 1. The transport's outcome classification should come out the same for good, check condition, and other statuses.